The destination-folder dialog shows its prompt exactly as the install script gives it. When the script passes a multi-language string like "CZ=Kam","EN=Where", the user sees the raw encoded text. Other prompts in the installer appear in the installation language. This one should too, so that users see a readable question in their own language.

Right now TAskMediumIdForm::Ask hands the prompt straight to view_->Ask along with the remembered pathText_. It then turns the returned field text into a directory with DestinationPath. The header comment even promises that the prompt is shown unchanged. The engine passes the prompt untranslated, so a lang-encoded string reaches the dialog verbatim. The fix is to run the prompt through TranslateText before handing it to the view, and to reword the comment to say the prompt appears in the installation language. I'm translating in the form, not the view, so the os-level view stays a dumb display and the fake view in tests can record what the user would actually see. The path text is not translated. Only the prompt is.

For the test, I'll extend the existing destination-form test rather than add a new one. It sets OnTranslate to a hook that picks the EN part via LowLangString, which needs the lang_string header. It then checks three things. The encoded prompt reaches the view as "Where". Plain prompts like "second" pass through untouched. The field text still carries over between questions. The hook is global state, so the test resets it to nullptr at the end to avoid leaking into other tests.